When a line in the appointment file is malformed, the error message quotes the whole offending line verbatim inside quotation marks. A very long or garbage line makes the message unwieldy or unreadable. Error messages should quote only a manageable excerpt of the line, consistently across all evaluation blocks.

In P_X_Wotag_Monat the local lambda melden builds its message as kQM + zeile + kQM + rest and hands it to P_FehlerML. So whatever sits in V_SL_Vetlondatei at V_IN_aktZeile ends up in the dialog in full, however long or odd it is. The same pattern appears in the anniversary block, in P_Auswertung's "outside a valid block" message and in F_VBlockpruefen. I want one shared helper, zeilenauszug in evaluation/zeilenauszug.h, instead of truncating ad hoc in each place. That keeps the limit and any ellipsis or sanitising rule in one spot.

Here the change is small: include the header and wrap zeile in the melden lambda. The column checks through spalte still use the full zeile, so parsing is untouched. The line number passed to P_FehlerML still points the user to the exact line. A test should pin down that short lines come through unchanged, that long lines are cut in a predictable way, and that the empty string works.